The SQLite widget benchmarks and the server-backed benchmarks each carry their own copy of three things. The first is the loop that seeds the address book and member items. The second is the table-view setup that reads consignees into a shown list. The third is the continuous-print setup: style, ids, sources, options, history, PDF printer and outcome checks. The copies can drift apart, and then the two suites no longer measure the same workload. Both suites should seed, fill and print through one shared definition, so their numbers stay comparable and each benchmark body is short.

Today the `Book` fixture here creates the address and members databases and always opens `addressDb`. When the search index is unwanted, it drops it. It then inserts `count` address rows in one transaction: every tenth name is 山田, the zip code is 1000000 plus the index, and the phone number is padded to four digits. It reopens `membersDb` and inserts `count` memberitem rows, starting at 1, with kind 40. The commits' results are ignored. The server-backed benchmark file has the same seeding almost verbatim, except that it folds each `Commit` into its `ok` flag. `BM_CustomerReadIntoView` and that file's `BM_ListFill` both build a `CheckedConsignees`, a `ConsigneeTableModel` and a fixed-height `QTableView` sized 600 by 800. Each loop calls `ReadConsignees`, then `setRows`, then `processEvents`. `BM_ContinuousPrint` and `BM_BatchWithHistory` repeat the whole batch-print setup as well.

The problem is that the data and the measured work live in two places. If one suite changes the seed rows or the view size, the suites stop being comparable, and nothing flags it. I want a shared bench header with three pieces. One fills the book given the database, both paths and a count, and returns whether the commits succeeded. One is a list-view object whose fill reads the consignees into its model, lets the view paint, and returns the row count. One is a batch object built from the database, the paths, the working directory, the page count and the history flag. Its run says whether every page printed and, when history is on, whether every page got a history row.

A shared base fixture is another option, but the two `Book`s differ too much for that. The server one resets a schema and tracks `ok`, while this one drops the search index by default. Sharing the fill, the view and the batch leaves each `Book` free to prepare its own store. The opening of `addressDb` moves inside the `!indexed` branch, since it is only needed there for the index drops. The fill helper then has to open `addressDb` itself before inserting. I need to make sure it does, or the rows land in whatever database was opened last.

The batch object has to keep the same semantics. The style still comes from `KORVEL_BENCH_STYLE`, and the ids still run from 1 to `pages`. The list page stays active and the selected sender stays 1, with source kind 40. Output still goes to a PDF in the book's directory, with `singledata.txt` there as well, which is why the object takes `dir.path()`. The two skip messages merge into one, "the batch did not print (and record) every page". That loses which of the two checks failed, but it is enough for a benchmark. Constructing the style and ids once, outside the timed loop, matches what the code does today. The `RecordAssembly`, `BatchPrint` and printer should still be built for each iteration inside `run`, so the timing does not change.

The server file also gets a small `ready` helper for its repeated "no server" skip. It reports rows from the value `fill` returns instead of reading the model directly. Here the fill's bool return is ignored, as the commit results were before. The shared header has to be added to both benchmark targets' sources in the build.

To check the result, both suites should still report the same timings shape. `BM_ListFill`'s rows counter should equal the seeded count for its 20000 rows. `BM_ContinuousPrint` should run cleanly at 500 pages with history on and with history off, without skipping. A deliberately broken history write should trigger the skip.